The template editor gives no way to see what a template will look like. To check an edit today I have to save it, run the whole generator into the real output folder, and open the result myself, which is slow and can overwrite pages I have already published. I want a "Preview in Browser" item in the editor's File menu, on Ctrl+Shift+P, that opens the page a run would write from the text as it stands in the editor. It should use the main window's current settings, save nothing, and say clearly why when the page cannot be shown.

Right now the editor's File menu holds only Save, a separator and Close Window. The editor knows its template kind, its file name and its text, but nothing about the project: the input folder, the output folder, the home page URL and the snippet length all belong to the main window. So the editor cannot produce a page unless something hands it those settings. I will add a Preview item between Save and the separator, named mnuPreview and bound to Ctrl+Shift+P, and give the editor a way to ask for the settings at the moment it previews.

I could copy the settings into the editor when it opens. They would go stale as soon as the user changes a folder in the main window while the editor stays open. So the editor takes a callback, SetPreviewSettings, and calls it each time. In frmMain::OpenEditor I pass a lambda that returns the window's CurrentSettings, or default settings if the window is gone. It guards on self the same way the existing save callback there does.

The important choice is how the page is built. Writing a second substitution routine for the editor would let the preview drift from what a run actually writes. Instead, a PreviewPage helper runs the real CreateArticlesAndIndex over an overlay. The real file system sits under an in-memory one that holds the editor's bytes as the template, an empty template of the other kind, and a private output folder. The real output folder is never touched, because the run's outputFolder is pointed at that memory folder. An article template is shown against one article: the first .txt in the input folder that a run would make a page of. For the index, the folder is used as it is. Either kind falls back on a built-in sample when the input folder is missing or holds nothing usable.

Edge cases matter here. The article helper skips text files without CRLF line endings, so a folder with an LF-only file and a CRLF file should preview the CRLF one. I assume that mirrors which files a run turns into pages, and I want the test to confirm it against a real run. Previewing must not save the template or clear its dirty state. The page goes into one temporary file outside the output folder, and the same file is reused on every preview rather than piling up new ones. Nothing may be written beside the template, such as a ".preview" sibling.

When the page cannot be shown, Preview returns false and the user gets a message titled "Cannot Open Page". That covers the browser failing to start, and also a generator failure, whose reason comes from DescribeOutcome. The output folder being missing should not by itself stop a preview, since the run never writes there.

The tests should pin down several things. The menu order and the new shortcut go in the existing menu tables. For both an article and an index template, the bytes of the previewed file must match what a real run writes to coffee.html and index.html with the same settings and template text. That comparison is what keeps the preview honest, and it needs fstream and generator.h in the test file. The test should also check that the path is not under the output folder, that a second Preview opens the identical path, and that a failed open produces exactly one message with that title and leaves nothing beside the template.